Typing a program name in the preset bar's name field has no pinned-down behaviour. A long name should be cut to the first 24 characters and become the current program's name. It should also survive a switch to another program and back, so renamed presets keep their names.

The preset bar tests cover bank and preset files going through the file dialog, but nothing covers the editable name field. I click the bar at 356 to step to program 1, then click at 257 on the bar's row to open the field. After a 150 ms pause I clear the field, type thirty characters and press Return. VST program names have a fixed size, so the name has to be cut to 24 characters. Checking host->programName() against the first 24 typed characters pins the cut at exactly that length. It also shows that Return commits the text to the program, not only to the field on screen.

The second check matters more. A field could show the new name while the program itself is never renamed. So I click next (356) and previous (340) and expect the same name to come back with program 1. If the rename lives only in the field, this fails. The name-handling code probably needs a look to make sure it truncates before storing the name in the program.